The "pattern misses its tile" notes for a figure are tied to line positions: they assume line 6 of the written file is row 1 and every later line but the last is the next row. That breaks at the exact level, where one family line can draw several rows and some rows write no line, and in the FreeCAD layout, which may split a family into several lines. The notes then name the wrong rows or skip rows. Each note should name the row or rows its line actually draws, listed in row order. The check should also read each line the way the pattern library reader does.

Separately, the accuracy level names are kept in several places and no longer agree. The GUI selector says "middel" while the pattern description says "medium". There should be one list of levels that all callers use.

Today `NoteWrittenMisses` walks `lines` from index 5, which it treats as row 1, up to the line before the last. For a line at index i it reports row i − 5 + 1. That only holds when the header has a fixed length, each row writes exactly one line, and the closing line comes last. At `kExactAccuracy`, `MergeRows` folds rows that share a family into one line, and rows drawn by an earlier family write nothing, so the count drifts. The FreeCAD layout can also write one family as several lines. The GUI's `FigureOffer` knows this already: it gives up on row numbers at the exact level and names lines only.

The assembly already works out which rows each written line draws; the removed `LineRows` helper derived this from the family lines. I want that mapping carried out on the hatch as `FigureHatch::lineRows` and passed to `NoteWrittenMisses` as a parallel vector. The function then reads only lines whose row list is non-empty. This skips the header, comment lines and the closing line without any fixed offset. For each line that misses the lattice by more than `kWrittenRepeatTolerance` times the longer tile side, it records one entry for every row the line draws. The entries are sorted and emitted in row order, because a merged line's rows are not contiguous and FreeCAD's split lines need not follow row order. I loop only while i is below both sizes, so a short `lineRows` cannot index past its end. Where the FreeCAD layout repeats a family's rows across its split lines, I still need to check whether a row can be noted more than once.

`WrittenLatticeMiss` currently has its own comma splitter. It refuses empty and ';' lines and needs exactly seven numbers. I would rather read the line with `ReadFamilyLine` from the pat library, so the miss is measured from exactly what a reader keeps. Then I accept only a family with two dash entries, and the period stays |dash| + |gap|. Lines with no dashes or more than two return nothing, as a wrong value count does now. I still need to check how the library reader handles ';' and blank lines, though the row mapping already keeps those away.

The accuracy levels are scattered: a local `kLevels` array in `FigureDescription` with a clamp to index 0, the hand-typed GUI items including "middel", and the CLI's string matching. One table of levels replaces them all. Each entry has a number, a description name and a selector item, with lookups by number and from text and an exact-level test. `FigureDescription` takes `AccuracyLevelOf(accuracy).name`. The GUI fills its box from the table in number order, the CLI parses through `AccuracyFromText`, and `kExactAccuracy` and `kExactAccuracyItem` move into that table's header. Comments that said "written levels" now say "search levels".

Every caller of `NoteWrittenMisses` has to pass the hatch's line rows. `FigureOffer` sets `GridLines{0, 0, hatch.lineRows}` at every level instead of offsetting from line 6 only at the non-exact levels.

Tests should check four things:
- A search-level figure yields the same row numbers as before.
- An exact-level figure whose merged family misses the lattice names every row it draws, in ascending order, with no note for rows that write no line.
- A FreeCAD-target figure with a split family still names rows, not lines.
- An out-of-range accuracy level falls back to the first level's name in the description, and the CLI still accepts "0" to "3" and "exact".